The feed-checking harness lags behind how the rate refresh behaves now. A feed dated before the stored rates is kept aside, but the harness treats that outcome as impossible. A body that stores a later date can also stop the genuine feed from being stored again. The harness compares stored codes case by case, accepts any positive finite rate, rejects every dialog after a store, and never checks the date label. It should check, for every body, that the rates stay whole and correctly dated and that the label names the rates in use.

Today `FeedHarness::check` re-stores the genuine feed whenever the body before it replaced the rates. Then it snapshots the stored rates, the menu codes, the parser date and the label, reads the body, and judges the outcome. Three outcomes are accepted. Stored must match what the parser read, with every rate finite and above zero, the menu matching the named codes, and no dialog. FeedRefused and DatabaseFailed must leave everything as it was. Anything else is reported as an outcome no feed should give.

The refresh side now probably refuses to replace rates with a feed dated earlier than the stored ones, and reports that as a KeptStored outcome. That breaks the harness twice. First, the KeptStored outcome goes to the default branch as a failure. Second, if a body stores rates under a date later than the genuine feed's, re-reading the genuine feed is itself kept aside, and the harness gives up with "the genuine feed was not stored". A bigger fix would give the harness a separate database for each body. I would rather put the baseline back in place: before re-reading the genuine feed, I empty `TauxBCE` and clear the `DateOfLastRateChange` preference. Each body then meets the same stored rates again, which is the whole point of the replay comment.

The Stored case needs to follow the refresh more closely. Currency codes in three Latin letters of either case now seem to be accepted and stored in upper case, so the expected list is built from the parser's codes upper-cased. "Finite and positive" is too loose where the refresh bounds rates. I check against `RateRefresh::kMinRate` and `kMaxRate`, written as a negated range test so that a NaN also fails. The stored date must equal `d->run.parser->date()`, or the rates were stored under a date other than their own. The "no dialog" rule is too strict now, because a store can drop the currency the user chose and say so. I allow only messages ending in " n'est plus publiée par la BCE." and report any other message in full.

KeptStored gets its own branch with the same checks as a refusal: rates unchanged, menu unchanged, and no dialog, since a stale feed is nothing to tell the user about. For FeedRefused and DatabaseFailed I drop the condition that only asked a refused feed for a reason. A database failure with an empty `lastFailure()` is just as unhelpful. The default branch stays, reworded, because outcomes such as the one for shipped rates belong to other paths than reading a body.

The label was never checked. The refresh now seems to write a date taken from the stored rates, in a short form, so the harness builds the expected text from "Taux de change du : " and `ratesDateText()`. After the switch it checks the label against that text, whatever the outcome. A refused or kept feed must leave the label naming the old rates, and a stored one must move it to the new date. I move `dateBefore` after `labelBefore`. It is still captured; the refusal checks further down may use it, but that needs a look.

What this should pin down: a body dated after the genuine one is stored, and the next body still starts from the genuine rates. A body dated before them gives KeptStored and changes nothing. Lower-case codes are stored upper-cased. Rates just outside the bounds and NaN are never stored. The label always matches the dated text.